The spherical electrostatic potential tables still exist as one program-wide instance. Code reaches that instance through hidden accessors that read the current model and the global wavefunction bank and decide for themselves when to rebuild. So results depend on when and where the tables were first built, and evaluation code is tied to the main thread's global state. The wanted outcome is that the table code works only on the model, bank and tables passed to it, with no shared copy and no implicit rebuilds.

Today this file keeps a static SphericalEspTables behind spherical_esp_tables(). Around it sit three wrappers. reset_spherical_potential_tables() clears esp_tables_ready. The no-argument build_spherical_potential_tables() takes current_model() and wavefunction_bank(), loads the bank if needed and records the table inputs. refresh_spherical_potential_tables() rebuilds when the recorded inputs differ from spherical_table_inputs(current_model()). It also builds when the active property is electrostatic or has a kinetic model but the tables are not ready. The explicit overload, build_spherical_potential_tables(model, bank, radial, tables), already does the real work. spherical_table_inputs(model) already lets a caller compare inputs.

The other files are moving the same way. The electrostatic potential file drops its evaluated_model()-based overload and its own global potential cell. make_potential_cell now takes a revision instead of calling model_revision(). The density file loses its revision-cached prepared evaluation. So I remove the global and its three wrappers here, and delete their declarations and comments from the header. Ownership of the tables probably moves to whoever builds the job input, which can call the explicit overload and keep esp_inputs itself. I could keep refresh as a thin helper that takes parameters, but its property-selection check is UI policy and does not belong in the table module.

Every caller of the removed names still has to move over. That includes the model-load path that called the reset and whatever called refresh before an evaluation. Those need a look across the project, and the build will flag any I miss. A test should pin down two things. Building from the same model and bank into fresh tables gives identical values regardless of prior builds. And the caller's own check, comparing spherical_table_inputs after a change in kappa or valence population, sees the difference and triggers a rebuild.